The main window has a Print command with a Ctrl+P shortcut and a toolbar icon, but choosing it does nothing. The window also ignores files dragged onto it from the desktop. Both should work. Print should ask for confirmation and then send the current poem to the default printer: its title, its text, and the poet and date fields with their captions. Dropping a single plain-text file should, once the user agrees, load it into the editor as a new, unsaved poem. Bad drops should get the usual warnings: several files, a file that is not text, or a file that is too large.

Right now createActions registers "Print1" with its icon and Ctrl+P shortcut but connects no handler, unlike "Exit1". So the menu entry exists and does nothing. MainWindow also never calls setAcceptDrops and overrides neither dragEnterEvent nor dropEvent, so Qt rejects any drag over the window. The logic behind both features is not widget work. Deciding whether a drop is acceptable and how to read it, and laying out a printed page, belong in the storage and printing layers. The window's job is to gather input, show dialogs and fill in the boxes.

For printing, I add a Print1Click slot and pass it to addAction. It returns quietly when the title or the poem text is empty. Otherwise it asks for confirmation through dialogs_.question, using the "printmsg" template filled with the title. It then hands a PrintedPoem to a new UserDialogs::print. That struct holds the title, the poem's displayed lines, the Label3 and Label4 captions with the poet and date texts. I send printing through UserDialogs rather than building a QPrinter in the window because the fake dialogs in the test fixture can then record the PrintedPoem, and no test has to talk to a real printer. I take the poem from DisplayedLines over the editor's document, not from the raw plain text, so the printout probably follows how the text shows on screen. That helper should be checked.

For drops, dragEnterEvent accepts the proposed action whenever the mime data has URLs. I keep the filtering out of this handler on purpose. Rejecting several files, non-text files or oversized ones here would give the user no explanation, and the task asks for warnings. dropEvent turns each URL into a std::filesystem::path. Local files go through QFile::encodeName so non-ASCII names keep their local encoding. Anything else falls back to the URL string. It then calls importDroppedFiles inside guarded, so a read failure, such as a directory named like a text file, is reported as an error and not thrown out of the event.

importDroppedFiles calls ImportDroppedFiles from the storage layer, passing a callback that asks the "import" question using the "warning4" template and the file name. If the outcome is Refused, the window shows a warning built from the returned warningKey. Anything other than Imported returns without touching the editor. On import, the window sets currentPoemId_ to 0 so that Save stores the text as a new poem. It clears the search, poet and date boxes, fills the editor through PoemToEditor, puts the title into both the title and search boxes, and moves focus to the title. I leave selectedRow_ alone, which the test expects.

The edge cases the storage code must handle, and the tests must pin down, are these. Several files give "only one file at a time". The wrong extension gives "not a text file". A file over the limit gives "too big". A "no" answer changes nothing. An unreadable path raises an error and leaves the boxes as they were. For a dotted name like my.poem.txt, the test expects the title "my".

Other files change with this. The header gets the new slots and overrides, and UserDialogs gets the pure virtual print. The Qt implementation needs a real print that uses the print surface. The fake records printed poems. A new test drives real QDragEnterEvent and QDropEvent objects and checks the dialog texts, the filled boxes, and that a later save writes a new poem id while leaving the old entry untouched. It also checks the print confirmation and the recorded PrintedPoem.